When an X-based test crashes, hits a timeout or is killed, the Xvfb and script servers it started keep running. They hold displays and lock files and get in the way of later runs. The check that reads a test display's root window back and compares its four quadrants against expected colours also lives inside one test fixture. It crashes outright if the pixel grab fails. I want every server the test helpers start to go away with the test process. I also want that screen check shared, so other X tests can use it, and it should fail cleanly instead of crashing.

Today the shared helpers start Xvfb and the namespaced script servers with QProcess. They stop them only in their destructors. That works while a test ends normally, but a segfault, an abort or a kill from the runner skips every destructor, so the children are reparented and stay alive. The root-window check sits in the Xfconf fixture as screenShows. It opens the display and samples four points at x 200 and 600, y 150 and 450. It passes each XImage straight to XGetPixel without checking it for null, so a failed XGetImage becomes a crash instead of a false.

For the orphan problem, watching for the parent from the outside would need extra machinery, and a destructor or atexit hook is exactly what a crash skips. The kernel already offers the right tool. A child that calls prctl with PR_SET_PDEATHSIG gets a signal when its parent dies. QProcess's setChildProcessModifier runs a callable in the child after fork and before exec, so a small local helper can set that up for both Xvfb and ScriptServer just before start. I pick SIGTERM rather than SIGKILL because Xvfb cleans up its lock file on SIGTERM. Two caveats are worth a look. First, the death signal is tied to the thread that forked, which is probably fine because these servers start from the test's main thread. Second, for ScriptServer the signal reaches the namespace.sh wrapper, and I still need to check that the wrapper takes the actual server down with it.

For the screen check, I move the logic into the shared helpers as a free function. It takes the display name, the quadrant colours and the y of the upper sampling row. The upper row becomes a parameter so callers whose screens differ can pick a row that suits them. The Xfconf fixture keeps its 150 through a default, which presumably belongs on the declaration in the header. That header change still needs making. Inside the function, a null XGetImage now ends the check with false. The display is always closed. Colours are compared with the existing closeTo.

Putting Xlib in this file forces an include order. Xlib defines macros such as None and Bool that break GoogleTest's templates, so Xlib goes after gtest, with a comment saying why. The helpers also need csignal and sys/prctl.h. Once this exists, the Xfconf fixture's screenShows collapses to a single call and drops its inline copy.

For tests, the existing Xfconf cases that check the desktop after a set should pass unchanged, which shows that the shared check samples the same points as before. By hand, killing a test binary mid-run with a server up should leave no Xvfb or script server behind and no stale display lock.